Renders today trace only primary rays from the eye, so the picture loop has no shaded sample to call and writes no picture lines. Reflections, refractions and shadows need rays that start at a surface point, not at the eye. The renderer should trace these rays and produce shaded pictures.

The slab tests and traversals assume every ray comes from the eye: eye_dir holds the direction, and primary_ray says so. Shading passes need rays from arbitrary eye-space points, so the header gains ray_origin and ray_direction for those rays. It also declares secondary_intersect, secondary_nearest_in_group and shadow_intersect alongside csg_intersect. They live in secondary.cpp and walk the same scene with that other ray. I am keeping these as separate entry points rather than threading an origin through csg_intersect. The primary path can then keep its eye-fixed shortcuts, and shadows, which probably need only a weight and not the nearest hit, get their own walk.

Because shading leaves primary_ray clear, anything that sets up an eye ray has to set primary_ray back to true before prepare_ray_slabs. That means primary_along and the existing dangle test. The render side separates primary_crossings out of trace_depth_sample and keeps a render_root. That lets the shaded sample reuse both. Tests should check that a primary ray after a secondary one still gives the same crossings.